The parameterised text tests for the SQL builder have grown cases that overlap. "insert_escaped" exists only to show that a quoted value containing an apostrophe comes out doubled, yet "insert_mixed" already builds an insert with a quoted, escaped name. "parameters" also looks like duplication. I want the suite trimmed so each case earns its place, with no loss of what is checked. The doubled-apostrophe rule must still be pinned, because it is what keeps generated statements well formed.

Today `insert_escaped` builds an insert into `groups` with one value, "Sales Team's PCs", added as quoted and escaped. It expects `'Sales Team''s PCs'`. `insert_mixed` builds an insert into `hostmove` that mixes unquoted numbers, a quoted and escaped name, a quoted but unescaped lladdr, and a date. Its name is "Sales PC", which has no apostrophe, so the escape flag there has nothing to do.

The simplest merge is to put an apostrophe into the mixed case's name, making it "Sales' PC", and to expect `'Sales'' PC'` in the statement. That one case then shows escaping working next to the unquoted values, the unescaped lladdr and the date, all in the same VALUES list. That is a stronger check than the lone escaped value, so `insert_escaped` can go. The lladdr stays `add_value(..., true, false)`, which keeps the case contrasting quoted-but-not-escaped with quoted-and-escaped.

The `parameters` case is the one that exercises `add_parameter` and the `?` placeholders in an insert. Before I drop it, I still need to check that placeholder output is asserted somewhere else in the project, such as a test that prepares and binds a statement. If it is not, the case should stay rather than leave `add_parameter` unchecked. The remaining cases, `update`, the select with group by, order by and limit, and `insert_or_replace`, stay as they are.